Every sound effect in the game is requested by a bare number between 101 and 112. You only learn which sound a call makes by looking up the resource table. Because the call takes any int, a wrong number still compiles and simply plays nothing. I want each call site to say which sound it plays, such as a small blast, an enemy being struck or an extra life. A value that is not a sound effect should be hard to pass by accident. The resource ids the platform and loader use must stay the same.

Right now PlaySoundEffect takes an int effectId, maps it through EffectIndex, and returns early when the index is negative or the buffer is empty. Otherwise it hands the same id to PlatSoundPlay. Callers pass literals: 106 and 102 for blasts, 101 with 102 for the biggest blasts and the title logo, 107 when a shot strikes, 109 for a shield hit, 103 for a bomb, 104 for a volley, 108 for item pickups, 112 for an extend, and 110 inside PlayEnemyFireSound. REQUIRED_SOUND_EFFECT is also a bare 112. I'll add a scoped enum whose values are the resource ids, named for what each sound is for. A scoped enum doesn't convert to int implicitly, so a stray int no longer reaches the function. Because the values equal the ids, PlaySoundEffect can cast back to int internally and keep EffectIndex and PlatSoundPlay unchanged. I'll write REQUIRED_SOUND_EFFECT in terms of the extend value so it can't drift, and g_soundBuffers keeps its 101 + i layout.

Every caller must move to the named values: explosions, the title screen, hits, bombs, items, extends and enemy fire. The sound test still has to cover out-of-range ids. Values like 100 and 113 can still be produced by an explicit cast, and they should reach the existing index check and play nothing. The test should pin down that 104 twice followed by 112 is heard as exactly 104, 104, 112, with the bad ids silent. It should also check that nothing plays after ReleaseSound.